A verified rip can only write one format today. When several formats are asked for, the verified path should encode every one of them from the same single read of the disc, just as the plain rip does. It should also fail up front if the engine won't accept a format or its quality.

In ripVerified I create the VlrVerifiedRip and, if the plan carries a quality of 0 or more, call VLRDLL_VerifiedRip_SetQuality. Any refusal prints "the engine refused the rip's settings" and returns 1. The plan now carries alsoFormats, pairs of format and quality where -1 means the format's default. The engine offers VLRDLL_VerifiedRip_AddFormat for those pairs. Nothing forwards them yet, so a verified rip would quietly drop the extra formats.

I fold each AddFormat call into one refused flag. I use short-circuit ||, so no call happens on a null rip or after an earlier refusal. This matches how ripTracks handles DiscRip_AddFormat, and a refusal takes the same single error path. The engine's AddFormat already rejects a quality out of range, a duplicate extension and a rip that writes no files (VLR_DISC_FORMAT_NONE). That means I don't repeat those checks here, and a -1 quality goes through unchanged.

A test should check three things. A bad extra format must return 1 with that message. A duplicate such as MP3 CBR plus MP3 VBR must be refused. Valid extras must produce every file from one read.